On some systems, Wine on Mesa among them, the device lists pixel formats with a shallow depth buffer, or none at all, before the deeper ones. Because the channel takes the first format whose buffering matches the request, it can end up with too little depth precision, and objects blend into the ground they stand on. The channel should prefer a format of the requested buffering that has a depth buffer of at least 24 bits. If no such format exists, it should take the one with the deepest buffer. When nothing matches the requested buffering, it should behave as it does today.

ScanPixelFormats walks the formats from 1 to the count and breaks at the first one whose PFD_DOUBLEBUFFER flag matches bufferMode. If none matches, the loop runs to the end, so the descriptor is left holding the last format. It never looks at cDepthBits, so where a driver lists depth-less or 16-bit formats first, that is what we get. I want to keep the ordering rule and the count return, and add depth as a second criterion.

The obvious small fix is to add a depth check to the break condition. That fails when no format reaches 24 bits, because the scan would fall through to the last format instead of the deepest one. So I'll skip mismatched buffering with continue and clamp each depth to 24 with std::min, which needs <algorithm>. A format that reaches 24 returns at once with its description already in the descriptor. Because of the clamp, a 32-bit format listed later does not beat an earlier 24-bit one. Otherwise I track the best format with a strict greater-than, so the first of equal depths wins. Starting bestDepth at -1 lets a depth-less format still count as best. After the loop I describe the best format again, or the last one if nothing had the asked buffering, guarded by count > 0. The header comment has to say all this.

A test should check several cases. A later 24-bit format should beat earlier shallower ones, even when its colour depth differs. The deepest format should win without a 24-bit one, and the earliest should win on ties. A 0-bit-only set should still yield a format. A request with no matching buffering should still land on the last format.